Scanning a label image and resolving what it says is done separately in each place that needs it. The receiving demo, the demo's scan-back step, the decode command and the verify command each chain the image reader, the GS1 sniffing and the registry lookups in their own way. The rules for what counts as a supplier's GS1 label, what is a registered barcode and how a document is checked against a scan can drift between them. These paths should share one library-level way of identifying a scanned picture or text. The receiving demo should keep its checks and its printed output.

Right now the receiving demo renders a GS1-128 label to PNG and reads it back with `ImageScanner::Scan`. If the first code is GS1, it hands that code to the CLI-side `ScanResolver` to get an `Outcome`. It then checks that the decoded item is the demo's supplier item and that its batch number matches the label's AI 10. The resolver lives in the CLI, so the library has no single entry point for "identify this picture". Decode and verify do their own GS1 sniffing through `Gs1Input::LooksLikeGs1` and `BarCodeReader`. I'm moving all of them onto `clsScanService`, which is built from `session.Context()`. Here that means calling `IdentifyPictureFile` on the PNG, which returns a list of answers.

I'll keep the read test the same: the answer list is non-empty and the front answer is GS1. When that test fails, I'll use a default-constructed `clsScanService::Answer` rather than leave the outcome unset. That way the later `outcome.error` and `outcome.gs1` accesses still have an object to work on. The decoded record field is now `invInfo` instead of `decoded`. The received check, the "received as item" line and the property table all switch to it. The per-AI table still comes from `outcome.gs1`. The `ImageScanner` and `ScanResolver` includes give way to the service header.

I'm not keeping a thin local wrapper around the old resolver, because then this file would still depend on CLI code that the other commands are dropping. Two edge cases matter. An image with no barcode must end in "not received" without a null dereference. A GS1 read that the service rejects must surface its error text. A test should render the demo label and assert that `received` holds with the expected item and batch. It should also feed a PNG with no barcode and confirm that the run reports failure.